Several ROI tools each define their own hand-typed pi constant in an anonymous namespace. The circle tool also keeps a private point-distance helper. The elliptical ROI tool should drop its local pi literal and use the standard library's pi, so every tool uses one consistent source for the value.

Today the elliptical tool's anonymous namespace holds kPi as the literal 3.141592653589793. Its only use is in textLines, where the area is pi times the two half-axes, width/2 and height/2. The circle tool carries its own kPi and kTwoPi and a local distance helper, so the same constants are repeated across files. C++20 provides std::numbers::pi. Using it removes the duplicate literal and any chance that one copy drifts or gets mistyped. I prefer it to moving kPi into a shared utilities header: that would just relocate the hand-written value when the standard one already exists.

The change needs the numbers header, and the project has to build as C++20, which probably holds since the circle tool is being switched the same way. The literal and std::numbers::pi should agree to double precision, so the area result should not change. A test should pin the reported area for a known width and height against pi times the product of the half-axes.